The paths window lists only the paths in the document's feed. Users can't see what value each path would give, and they can't try an arbitrary XPath or key path before making a variable from it. We want that window to show each path's value. We also want a way to test any path against the fetched feed, reporting the value, how many nodes match, or why nothing matched, just as a refresh would.

Right now the window controller builds the paths window from the document alone. Pushing the paths button calls m_document.getPaths() and then shows the window. That window is a plain string list of paths, so it has no access to the feed content. Values and test evaluation need the feed fetched and evaluated exactly the way a variable's refresh does it, with the same formatting. A separate probe object that owns the fetch and the evaluation fits better than putting that logic into the widget. It can be tested alone against a loopback server, and the window only consumes its results.

The controller will own the probe as a unique_ptr, built from the document and document.httpClient(). It passes the probe by reference to the paths window, which doesn't own it. The probe has to be declared before the window's construction so the reference is valid. The controller exposes feedProbe() for tests. The paths button should call m_probe->fetch() next to getPaths() so the values are current each time the window opens. Tests should pin down that the probe's evaluation matches what a variable gets: match counts, indexed XPaths, and number formatting.